The report tests build their sample string logs with a separate helper that writes the CSV text itself, so nothing guarantees the report can read what the Reader actually writes. If the Reader's writer changes its layout, delimiter handling or number formatting, these tests can keep passing while real logs fail to parse. The tests should produce their logs through the Reader's own writer. The check that a baseline file sets the impedance baseline is also weaker than the other flag checks: it should confirm the flag's kind, severity, that it is the only flag, and its full wording.

Today the report tests include a shared helper whose StringLogs builds the voltage, temperature, impedance and header files for a string of blocks. It probably formats every line on its own. That means the tests compare the report against a second copy of the file format rather than against the Reader. ReadsBackEveryValueTheWriterWrote claims that what the Reader writes is what the report reads, but only holds if the helper and the Reader agree. I want one source of truth: the Reader's CsvLogger together with its voltageText and generalText number formatting.

So I'll define StringLogs inside this test file. It keeps the fields the tests already use: blocks, passes, delimiter, and per-block, per-pass value functions returning an optional, where nullopt means the block did not answer. Its write method drives a CsvLogger with an injected clock. It logs the Modultyp, HW and SW rows for every block, then for each pass logs voltage, temperature and impedance, advancing the clock 20 seconds after each kind. At the end it calls flushPendingLine so the last line is not lost. Blocks returning nullopt are simply never logged, which is how a silent block looks in a real log. The clock starts at 2024-05-17 08:00, so timestamps are predictable and a test can quote them. The last impedance pass of the default 40 lands at 08:39:40. Once the file defines its own copy, the old include can go.

Next I'll fold the baseline-file test into the parameterised Flags suite instead of keeping it as a standalone test. The standalone version only checked the flag count, the block number and one phrase in the readings. As a FlagCase it gets the full treatment: 24 blocks found, nothing skipped, exactly one flag, the right block, FlagKind::Impedance and Severity::Warning. FlagCase therefore needs an optional impedanceBaseline map, and the test body must match the expected text against the reason and the readings joined together. The new case expects both "baseline 2.50 mΩ (limit +25 %)" and the readings line with the latest 3.50 mΩ at 08:39:40 and "baseline from the baseline file". Since the baseline is the only setting any test passes, analyse can take the map and build ReportSettings itself. The malformed-lines test then calls analyse with the directory alone.

StoppedAnswering currently builds a "gone" predicate and two near-identical lambdas. I'll assign one lambda to both volts and celsius, returning nullopt for block 20 from pass 35 on. That means temperature reads 13.2 for every answering block instead of 23.0. Because it is uniform across blocks, no block should stand out on temperature. The single-flag assertion will confirm that, and I should watch for a surprise temperature flag when I run it.

In ReadsBackEveryValueTheWriterWrote, the expected value is now built in two steps: the number with three decimals, or empty, then the decimal point replaced by the locale's. This is only a readability change to the same comparison.

What the tests must pin down is unchanged in spirit but now honest. Every value the writer produces, across delimiters and decimal separators, must come back in its column. Each planted weak block must yield exactly one flag with the stated wording. The baseline-file flag must show where its baseline came from. If anything in CsvLogger's interface differs from what write assumes, such as setLogFiles, setDelimiter, setLoggingActive or logValue's argument order, that needs a look.